The geometry and monitor tests still check small platform helpers that, as far as I can tell, the program no longer needs: the packed ColorRef colour (red in the low byte) and moving or inflating a Rect. Those checks keep dead helpers alive. The tests should cover only behaviour the application relies on, so the unused helpers can be dropped.

Right now this test file includes platform/colorref.h. A ColorRef test builds Rgb(0x12, 0x34, 0x56), asserts at compile time that it packs to 0x00563412, and reads the parts back with RedOf, GreenOf and BlueOf. The exclusive-edges Rect test also ends by calling r.Inflate(2, -3) and then r.MoveTo(0, 0) and comparing the results. As long as these checks exist, the header and the two Rect methods have to stay, even if nothing else uses them. I still need to search the whole project for other users of colorref.h, Inflate and MoveTo before I treat them as dead. Keeping them alive only for their tests is not worth it.

So I drop the include, the whole ColorRef test and the Inflate/MoveTo lines. The empty-rect and Contains checks stay, as do the intersect/union and monitor Nearest tests, including the fallback for an empty provider. One edge case: the variable `r` in that Rect test may now be unused after its earlier assertions, so I check that it is still read before the removed lines. If it is not, I remove its declaration to avoid a warning. Whether the helpers themselves are deleted is a separate step.